The libcurl HTTP seam bounds only connecting and long silence. A server that sends a header line every few milliseconds, an oversized head, or a body that trickles a few bytes at a time can hold a download open almost indefinitely. Bodies are meant to arrive byte-exact, but a response in a content coding other than identity is not refused. When a request is closed partway through its body, that connection should not be drained or reused. Requests from several threads must also be handled. I want the head's time and size limits and the body's rate floor from http.h enforced, identity encoding asked for with other codings refused, abandoned bodies ending their connection, and tests for each case.

Today the seam derives two limits from the override, one for connecting and one for silence, and hands them to curl. Nothing bounds the head as a whole. The transfer ends only when no byte arrives for the whole silence limit. So a server that sends "X-Trickle: 1" every 50 ms, or 2 body bytes every 100 ms, is never silent and is never stopped. The file header also says concurrent use from several threads is left out, yet the engine needs it. The request record gains the limits in force at open time, a head byte count, the time the request went out, and a rate window. These are checked while the multi is driven, so a head over its time or size, or a body below its floor, fails the request.

I keep curl for what it already does, connecting and rough silence. I check the head and the rate myself rather than leaning on curl's low-speed option. That option is essentially the silence check again, and it would not give the windowed floor described in the timeout override comment: 1 KiB/s of the window. With the override at 300 ms, that floor means 307 bytes per window. The override comment changes to say it now sets every time limit, and that the head's size limit does not scale with it.

The tricky case is two threads. Requests take turns on one lock around the shared multi. While another thread drives, this request's bytes arrive and sit in staging until its own turn. The floor must still hold in that situation, so it probably has to be kept from what the transfer receives, not only from what the reader pulls. Head bytes must count interim answers such as 100 Continue, and the count restarts for each request along a redirect chain. After a head is refused, the next request must be answered normally.

For encodings I send "Accept-Encoding: identity" and refuse a response whose Content-Encoding is anything else, or whose Transfer-Encoding carries a coding besides chunked. The existing reuse test flips from expecting no Accept-Encoding header to expecting this one. A closed request whose body is unfinished must have its connection torn down, not kept for reuse.

The test server needs care so that its threads cannot hang. I add a send that waits for room with a short poll and MSG_DONTWAIT, and gives up once the server is stopping or the client is gone. I add a trickle helper that also watches for the client hanging up. The endless handler announces 10^12 bytes, counts what it hands to the socket, and flags when its connection ends.

The tests need to pin down several things. A trickling head fails well under 3 s, far short of the server's 10 s, and a head of over 80 KiB is refused, after which a 404 still comes back normally. A trickling body fails at its first window, with under 100 bytes read. The floor still fires within 5 s while another thread keeps the multi busy with stalling requests. The gzip responses are refused while the identity one reads back as "plain". Closing an endless body after 64 reads ends its connection within 10 s, with under 64 MiB sent. The next request then opens a second connection, so the server's count is exactly 2.